Building the parameter panel is slow when a scene has many groups that are switched off, and most lights usually are. The panel makes every row of every listed group at once, even for inactive groups that show nothing until someone turns them on. Only active groups should cost rows when the panel is built. An inactive group should still appear in the panel and behave as before, with its rows ready the first time it is shown. Removing a group must not leave anything stale behind.

Today CreateWindows calls CreateParamGroupGUI for every group in the tree. That call makes the header and all of the group's rows, whether or not the group is active. ShowGroup then hides anything that is not shown: a group counts as shown only if it is visible, listed, active, not hidden as marked, and not the remap group while time remap is off. So an inactive group pays the full cost of its rows and displays none of them. With many lights off, that is most of the work.

My plan is to give CreateParamGroupGUI a flag so it can make only the header. The header has to exist right away because the group reaches the panel through it. I will record each inactive group in a pending list on ParamGUICtrl_cls. In ShowGroup, once `shown` is true, I make the pending rows before the header and row visibility are set. That way the new rows are shown or hidden in the same pass. Doing it in ShowGroup rather than on every activation change covers every route to visibility, including listing, unmarking and the remap switch. The pending check also guards against `g->rows` already being non-empty, so rows are never made twice. The new rows are still built with `tracks` and `trackSizer`, and whether they land in the correct sizer position after later groups were added probably depends on CreateParamGroupRows. That needs a look.

RemoveGroup must erase each destroyed group from the pending list, or a later ShowGroup could build rows for a dead group. The header file needs the vector and the new method, and CreateParamGroupGUI and CreateParamGroupRows need a rows/no-rows split elsewhere. Tests should check four things: an inactive group has a header but no rows after construction; its rows appear exactly once after it is activated and shown; activating it twice does not duplicate rows; and removing a pending group leaves nothing in the list.